The store no longer caps reads at 32,000 bytes. The `Text_file_limit` constant and capped reads are gone, so the benchmark day picker in `Openable_days` no longer builds. Benchmarks should still choose only days up to 32,000 bytes, the size the Windows program's text box held, so that results stay comparable with older runs.

`Openable_days` walks a year folder. It keeps a four-digit ".txt" file only if the name forms a valid date, the year index holds the date's key, and the file is no larger than `Text_file_limit`. That constant lived in the store header as the longest file the panels read whole. The store now reads whole files up to `File_size_limit`, refuses larger ones with `Too_large`, and drops the capped read and kept remainder, so `Text_file_limit` goes away. I could switch the filter to `File_size_limit`. That would change which days the benchmarks pick and make the figures incomparable with earlier runs.

So I keep 32000 as a constant local to this file and state why: it is the old text box size, chosen for comparability. The comparison stays `info.size() >` the bound, so a file of exactly 32000 bytes still qualifies. A test should pin that a 32000-byte day is chosen and a 32001-byte day is skipped. I still need to check whether other benchmark code references the old constant.